Checking a wall that has parts, such as a timber-frame stud wall, against moisture requirements (ISO 13788 accumulated condensation, drying out, surface f_Rsi) does not work properly. The assessment is one-dimensional and runs per path through the wall, but a requirement check has only one moisture result to read. We want the requirement to count as met for the element only when it is met along every path. Each outcome should report the deciding figure and name the path it came from, so a designer can see that the studs are the weak spot.

Today `CheckedWall` holds a single `MoistureResult*`, and `testedValue` takes only a key string. The moisture branch reads that one result, so a stud wall cannot be judged on all of its paths. The cause is that the checked wall has no room for more than one assessment. The key alone also doesn't say which path is the "worst", because that depends on the comparison. Most water is worst against `at_most`, least water is worst against `at_least`, and for `is` the worst is any path that disagrees with the threshold.

I'll make `moisture` a vector of results and add a parallel `moisturePaths` list of names. `testedValue` will take the whole `QuantityTest`. Per-path extraction becomes its own `moistureValue(key, result)`, and a `worseFor` helper picks the path nearest to failing. I prefer this to an element-level aggregate such as a fixed max or min, because a fixed direction gives the wrong answer for a lower limit. If any path's value is not computable, I return that reason straight away. When every path gives the same figure, no single path decides it, so I'll leave the path name empty in that case. `TestedValue` and `TestOutcome` each gain a `path` string, and `outcomeText` should mention it. The frontend's `checkWall` probably needs to assess each path and fill in the names, and that still needs a look.

For tests, I'll use a parametrised engine suite with two fake paths covering upper limits, lower limits, f_Rsi, both `dries_out` polarities and identical values. I'll also add a frontend test on `bridged/timber-frame-studs.toml` under the cold climate. It checks that `max_accumulated` reports the wettest path and `surface.f_rsi` the coldest, and that the outcome text names the path.